The model-exchange handling of natural ventilation (MANAGED and DIN) has grown hard to follow. Where the air change falls as the room warms, the rise is held on extra "tipped" stages and steered by the room air's tendency. Callers must also supply the room air's volume, its conductance and a drift value just to ask which stage the rise is on. The constant stages also carry extra entry and return reaches. I want the held rise to use only the plain four-stage smooth step again, with a simple interface that needs only hour, time and the two temperatures.

Today `NaturalVentilationModel::rise` takes a `RoomAir` (volume and conductance) and a `drift`. When a held rise exists and the private static `tipping` finds `nSched < nBase`, it computes an unstable range `tipLow`..`tipHigh` from the air change's loss slope. It then builds a tendency from drift plus `k*(m_airChangeRate - step)*(Ti - Te)` and picks the stage through `SmoothStep::tippingStage`, which can return `TIPPED_UP` (4) or `TIPPED_DOWN` (5). Otherwise it uses `SmoothStep::stage`. `riseSwitchingFunctions` mirrors this split, and `computeLoads` needs an `airConductance` to fill in `RoomAir`. On the `SmoothStep` side, `switchingFunctions` accepts `entryReach` and `drift`, so stages 0 and 3 can reach into the step by more than `ControllerBand::SWITCH_HYSTERESIS`, and the halves can reach further while the room air returns.

All of this couples a ventilation rule to the room's heat balance. The rule needs the room's volume, conductance and last balance just to decide where a step lies. It also adds stages beyond `SmoothStep::STAGES`, which every consumer of a held stage must know about. I am taking it out completely rather than leaving the parameters defaulted. Defaulted `RoomAir`/`drift` arguments would keep callers computing values nobody needs, and would leave dead paths in `SmoothStep`. So `rise` becomes `(h, t, Ti, Te, held)`, `riseSwitchingFunctions` drops `air` and `drift`, `computeLoads` drops `airConductance`, and `RoomAir` and `tipping` go away. In `SmoothStep`, `tippingValue`, `tippingSwitchingFunctions`, `tippingStage`, `TIPPED_UP` and `TIPPED_DOWN` go too. `switchingFunctions` loses `entryReach` and `drift`, so the constants reach exactly `SWITCH_HYSTERESIS` into the step and are left at once. The comment explaining the longer reach also has to shrink.

With the stages back to 0..3, the anonymous-namespace `onStep` helper adds little. I will set `m_onOutsideExcess` directly when the stage is 1 or 2 and the outside excess is the smaller one. That is equivalent for `STAGES == 4` and reads plainly. The stage itself is simply `SmoothStep::stage(min(roomExcess, outsideExcess), TRANSITION_WIDTH)`. The held-rise early return stays as it is: if all three switching functions are non-positive, the held rise is kept.

A falling air change (base above the scheduled rate) now goes through the ordinary smooth step like a rising one. Whatever instability the tipping stages were meant to address falls back on the host's solver. I accept that for a simpler model, and I am not replacing it with anything. The doc comments on `HeldRise` and `computeLoads` must stop mentioning tipping and `RoomAir`.

Elsewhere, every caller of `rise`, `riseSwitchingFunctions` and `computeLoads`, probably in the model-exchange/FMU glue, must stop building `RoomAir`, drift and `airConductance`. Any place that evaluates a held stage through `tippingValue`, or stores a stage of 4 or 5, needs a look. `SmoothStep::value` and `next` only know stages 0..3, so a persisted state with a tipped stage would need handling or rejection. Existing tests of the tipping functions and of `entryReach`/`drift` in `switchingFunctions` have to be removed or rewritten.

Tests should pin down several things. `rise` returns `SmoothStep::stage` of the smaller excess whether the air change rises or falls. `m_onOutsideExcess` is true only on stages 1 or 2 with the outside excess smaller. A held rise is kept while all switching functions are non-positive and re-chosen otherwise. For stages 0 and 3, `switchingFunctions` turns positive just past `SWITCH_HYSTERESIS` into the step, and `-1` is still reported where a stage has no such end.